The tile-wrapping filter keeps its kernel source as a raw string inside the C++ file, like several other filters do. The kernel texts should live in one place outside the C++ sources, so they can be edited, checked and shared without touching and rebuilding each filter's code.

Right now WrapText is a QStringLiteral holding the wrapTile kernel. That kernel takes the destination coordinate relative to rect.xy, wraps it into the period rect.zw with floor, and samples the tile at the pixel centre it lands on. The disc blur, Gaussian stages, area average and median filters embed their kernels in the same way. I am moving all of them to texts kept in one place and reached through the Engine/Engine.h header. Here that means including the header and building WrapText from kernelTexts::Engine::AffineTile with QString::fromUtf8. The kernel text itself has to stay exactly the same, and so does its kernel name, wrapTile, because the code that compiles it looks it up by that name.

Whatever generates the header has to emit AffineTile as UTF-8 text that the build can reach. The name AffineTile does not match the file's wrap purpose, which is a little odd, but it is the name I am using. A test should check that wrapping still gives exact tile pixels across seams and at negative offsets, so the result matches what the inline kernel produced.